The peer-timeline test checks our player against libopenmpt only for the intro's profile. It leaves out every module with pattern loop or pattern delay, and it looks at no more than the first 60 s. The complete profile, the one modplay plays, is never compared with libopenmpt at all. I want a check that runs on every module and shows that the complete profile plays the whole song as libopenmpt does: the same rows in order, loops and delays included, row starts within a couple of milliseconds, and a song length within 0.05 s. The intro comparison must keep passing now that NoiseTracker-style modules read Dxy differently.

Today `ourRows` loads the module into the intro's player and records each row's start time. The one test asserts that this list is not empty and compares it with libopenmpt's rows over 60 s. Modules flagged by `usesLoopOrDelay` are skipped. Nothing in the file drives the complete profile or its song schedule, so loops, delays, song length and the new command readings for tricky trackers go unchecked against the peer.

The complete profile now reads module conventions the way libopenmpt does. One of these matters for the existing test. In an M.K. module that looks like NoiseTracker, libopenmpt takes every Dxy as a break to row 0, and the intro's player does not. Such a module diverges from the peer in the intro comparison by design. I want to skip those modules there, not loosen the comparison. I call `readModuleConventions` inside `ourRows` and return an empty list when `breaksToRowZero` is set. This reuses the exact detection the complete profile uses, so the two tests cannot disagree about which modules count as NoiseTracker. Because an empty list now means "left out", the caller drops its `ASSERT_FALSE` and continues. It also waits until after that check to compute the peer rows. The header comment gets rewritten to describe both profiles.

For the new test, `ourSong` sets up a fresh BarePc and player, loads the module, sets `PlayerProfile::Complete`, and calls `runSongSchedule` with a cap of 30 minutes of card frames. Each schedule row's card frame becomes seconds at `cardVoices / gf1::FrameClockHz`. The song length comes from `hostFramesBefore(endCardFrame, …, 48000)`, so it is measured the way a 48 kHz host would hear the end. The schedule can hold the same (position, row) several times in a row when a one-row loop or a pattern delay holds or repeats it. libopenmpt's position polling naturally sees only one entry for that. So on both sides I collapse consecutive identical (order, row) pairs.

`peerSong` renders in 48-frame blocks at 48000 Hz, which gives 1 ms steps. It notes each change of order or row and stops once the elapsed time reaches `get_duration_seconds`, so it is limited to the first subsong. One edge case shows up: libopenmpt may already report the first row again a few milliseconds before its end. I drop the last peer row only when the peer has exactly one more row than we do and that row starts within 10 ms of the peer's length. A looser rule could hide a real extra row.

The assertions I need are these. Lengths agree within 0.05 s. Row counts are equal. Every (order, row) matches in sequence, and an ASSERT reports the first mismatch by index. The largest start-time gap is under 2.5 ms, which is the 2 ms promise plus the peer's millisecond sampling, since our row starts fall on the timer. The module list is kelvado.mod first, then the sorted testdata `.mod` files. Files without a 31-sample signature are skipped, and the test skips itself when fewer than two modules were compared. A printed table of lengths and gaps helps when a module drifts.

This only works if the schedule itself is right. A pattern loop's repeat must not be taken for the song coming back, so the schedule's run has to forget played rows on a loop. The row observer therefore needs a loop callback. Schedule rows also now carry the speed and tempo step. The break-to-row-0 and tempo-on-second-tick readings are also involved, because libopenmpt's positions and timing follow them.